The tsoundin tests have grown into near-copies of each other. Each one builds its own fake system, sinks and stop event. Several read the collected blocks or messages while the capture thread may still be running, and they poll Running() with sleeps to guess when it has finished. The suite also leaves gaps: 8-bit stereo is never exercised, the vanished-device message text is never checked, and nothing confirms the capture thread is named. I want a tighter suite that covers these cases and only inspects results once the thread is provably done.

Today every tsoundin test repeats the same setup: a FakeSoundInputSystem, a file-local Collector with its own mutex and condition variable, a numberedBytes helper, a stereoDevice helper, SoundInParams wired to the sinks, and a platform::Event for stop. The splitting tests are three separate cases: stereo 16-bit, short and empty buffers, and mono past the sixth buffer. Each checks its blocks with its own index arithmetic. MonoDeviceNeverCallsTheRightSink, the stereo-on-mono test and the vanished-device test all spin on in.Running() with one-millisecond sleeps and then read blocks or messages without any join. A thread that has cleared its running flag has not necessarily published everything it wrote, so those reads are not ordered with the capture thread.

I'll move the shared pieces into a test::FakeCapture fixture that owns the system, the stop event, the left and right collectors and the message sink. It will also hand out params() and show(). numberedBytes becomes a support helper, since other test files want it too. The other suites are getting the same treatment: the monitor-output test now takes its tapped output system from support.

The three splitting tests merge into one table. It covers 16-bit stereo with fills 65536, 400 and 0; a new 8-bit stereo case with 16384, 400 and 0; and 16-bit mono where an empty fill list means nine full buffers of 32768 bytes. samplesPerBlock is 16384 for 16-bit and 8192 for 8-bit, so a full buffer holds samplesPerBlock frames in both stereo cases. Instead of per-test index arithmetic, I build the expected side block generically. For every buffer, side s of each frame is the s-th sample-width slice, and frames are counted as fill divided by frame size. That one loop covers short buffers, empty buffers, order past the sixth buffer, and 8-bit samples. The expected format is 44100 average bytes per second for 16-bit stereo and 22050 for the other two, with blockAlign equal to bits/8 times channels. Mono must leave the right collector empty.

The ordering fix is structural. I set stop inside a scope that holds the tsoundin, let its destructor join, and compare blocks and messages only after that. The vanished-device test holds the object in a std::optional. It waits on the fake system's closed event, because the thread releases the device on its own, then calls reset() to join before asserting exactly two blocks and the exact message "Звуковое устройство 0 перестало отвечать, запись с него остановлена." I should check that the tsoundin destructor ends and joins the thread even when an ASSERT inside the scope returns before stop is set.

The open-retry test becomes a loop over one and two refusals. Both cases must show exactly two opens. With one refusal, tsoundin runs, delivers a block and says nothing. With two, it reports Failed(), is not Running(), and shows the device, the busy error value and the channel count. The stop test changes too. Previously the device never delivered, so nothing proved the thread had reached its wait. Now the device delivers one buffer and then nothing, and the test waits for that block first. It then sets stop and requires closed within 5 s, well under the 11486 ms time-out.

The stop test also pins a new expectation: a live thread named "capture 0", read through a test::threadNames helper. Tin_out now names its thread through platform/thread_name.h. I still need to confirm the capture thread does the same with its device index, and add that if it doesn't. The fake also needs a closed event, and its device struct must accept aggregate initialisation in the order info, data, bufferFill, failOpens, loseAfterBuffers.